Every command call parses its whole argument text into a full parsed copy before reading a single argument. For append_to_excel, whose `data` can be large, that copy can cost as much memory as the text itself. I want arguments read straight from the text without that copy, and nothing users see should change. A fault anywhere in the text must still refuse the call before any file is touched. Refusal texts and "invalid type: …" descriptions must read exactly as they do now. Whole numbers past 64 bits must still be accepted. Unpadded input must still work.

Today `ArgReader` runs `simdjson::dom::parser` over the whole text. If the parse fails with `NUMBER_ERROR`, it retries on the output of `rewrite_wide_numbers`. A non-object root is turned into "invalid type: <describe>, expected a map". After that it holds a `dom::object` and answers `any`/`text` through `at_key`. `append_to_excel` gets the `data` element, which lives inside that DOM tape. The tape and its string buffer are a second, fully built copy of the document. That copy is the memory I want to drop.

I'm switching to `simdjson::ondemand::parser`, which iterates the padded text in place. On-Demand is lazy, though. Used naively, a malformed value deep inside `data` would only surface while the workbook is being written. Its error texts also aren't the DOM parser's. So the constructor first iterates and walks every value through a shared validating helper that insists on an object root. Only if that walk accepts does the reader keep going On-Demand. Anything the walk refuses goes to the DOM parser as before, so its words and the "expected a map" text stay the failure.

There is one case where the DOM parser accepts what the walk refused: the wide-number rewrite. Then I copy the rewritten text into a `padded_string` and iterate that, so the document being read is the text the DOM parser accepted. In every other case I iterate the original again to rewind it, because the walk consumed the document. Any iterate error becomes `parse_error_`.

Padding matters here. A `json` with `SIMDJSON_PADDING` of spare capacity is wrapped as a `padded_string_view`. Any other is copied into `padded_`, which must live as long as `doc_`.

On-Demand reads also change the accessors. An unescaped string lands in the parser's string buffer, which the next rewind overwrites. Since `append_to_excel` rewinds to read `data`, `text()` copies each string into a `std::deque<std::string>`, whose elements stay put, and returns a view of that copy. The same concern reaches the excel side, where escaped column keys will need owning copies. `describe` needs an On-Demand overload. For objects and arrays it names the kind. For scalars it hands `raw_json_token()` to a DOM parse and reuses the DOM `describe`, so "invalid type: …, expected a string" reads as before. `any` now only reports presence and returns a bool. The command gets the whole document through `document()`, and `append_to_excel` finds and reads `data` itself, from the document's start each time. Lookups go through a shared member helper that tells `NO_SUCH_FIELD`, which keeps the "missing required key" text, apart from other errors.

Beyond this reader, `append_to_excel` and `write_unit_workbook` take a `simdjson::ondemand::document&`, and `cell_text` reads On-Demand values. The bench driver's `parse_and_append` moves to the On-Demand parser too. It should copy the project name before handing over the document, since that rewind can overwrite it. I still need to check that `accepts_object` really visits every nested value. I also want to confirm that a rewind after a failed walk leaves `member` reporting a sensible error.

Tests should pin down several things. A syntax fault at the very end of a large `data` must refuse the call with the DOM parser's message and leave the previous workbook untouched. A non-object root must give "expected a map", and a number or bool `projectName` must give the same "invalid type" word as before. A wide integer must be accepted and written. A `projectName` with escapes must come through intact after `data` is read. Text with and without spare padding must both work. A missing `data` must give the missing-key text.